The editor tests reach straight into the processor's public atomic flags. They set `keyboardChanged` by hand and read it back with `.load()`. The processor is moving its repaint, box-list and script-restored signals behind its own interface, so those tests stop compiling and also stop describing real behaviour. The tests in this file should drive the marks the way the audio side actually leaves them, by running a block with a note-on, and should check through the processor's public surface that a reopened editor has consumed them. Pure renames elsewhere in the file should not change what any test checks.

Today these tests include a shared editor-window fixture header and reach the editor through an `Editor()` accessor. In the reopen test they pretend the audio thread has lit a key by writing `processor.keyboardChanged = true`. After reopening, they assert `processor.keyboardChanged.load()` is false. That only works while the processor exposes its raw atomics. The editor's `UpdateFromProcessor` is switching to consume marks through calls on the processor: a single repaint query that answers all, keyboard or none, a box-list change check, and a script-restored check. Once that happens the atomics are no longer part of the contract, and a test that writes them is exercising a back door.

So the reopen test needs another way to create the keyboard mark. The honest source is the audio path. Running one block with a note-on for key 62 at velocity 100 is what a host would do, and the processor should mark the keyboard from it. I'll keep a short comment beside that call so the reason is clear. For the check, I'll ask the processor for its pending repaint and expect none. That fits the new switch in `UpdateFromProcessor`, where the none case does nothing. Querying consumes the mark, but it is the last thing asked of the processor in that test, so that does no harm. The assertion still says what the old one said: the fresh editor has taken whatever the previous editor left behind, rather than inheriting it as pending work. I should confirm that constructing and snapshotting the new editor really drains the mark, and not just that the note-on failed to set one.

The shared support header is moving to a form where the fixture holds the editor as a pointer member named `editor`. Every `Editor().` therefore becomes `editor->`. That is mechanical and changes nothing about the first-paint, undo, note-name insertion or console tests. I also include the boxes component header directly. The support header probably no longer drags it in, and the editor probably reaches its boxes panel through a pointer, so the complete type has to come from somewhere. I'll check whether this file really needs it or whether it is only there so the owning pointer can be destroyed.

One local conflict comes with the rename. The reopen test binds the reopened editor to a local called `editor`, which would now shadow the fixture member. Shadowing would compile but is easy to misread, so I'll rename the local to `reopenedEditor`. That keeps it obvious which editor is which: the one from `hosted`, closed earlier, and the one from `CHostedEditor reopened`.

I'd rather not expose test-only setters on the processor to keep the old style. That would put the back door back under a new name and let tests set states the audio path can never produce. Driving real blocks costs a little more setup but pins behaviour that users see. The timer tests elsewhere are taking the same approach with bindings and lit keys.

The tests should pin down three things. The reopened editor shows "<new instance>" and a zero recompile countdown, so it does not carry the previous editor's label or countdown. It loads "kept" from the processor, not the previous editor's typed text. And no repaint mark survives the hand-over. Apart from the repaint check, every other expectation in this file stays as it is; only how the editor is reached changes.